The C++ sources follow no single layout. Some loops keep their body on the same line and others do not. Some one-line function bodies sit inside their braces, access specifiers are placed differently from class to class, some lines run well past a sensible width, and include order varies. Every edit therefore brings whitespace noise into review, and contributors guess at the style. The whole codebase, including the INI reader/writer and the tests, should be brought to one consistent, tool-enforceable format. The behaviour of every function must stay exactly as it is.

In the INI file code, formatting choices are made line by line. `TrimBlanks` puts each `while` loop and its `remove_prefix`/`remove_suffix` body on one line. The `IniFile` constructor and `SectionExists` are one-liners with the body inside the braces. `Sections`, `Keys` and `ToText` do the same with `for` loops. Yet in `Parse` the `if (it == current->entries.end())` check has its `push_back` on a separate line. Several lines are long: the lambda in `EqualsNoCase`, the `substr` call that cuts out each raw line, the `for` loop in `ToText`, and the lambda passed to `ReplaceFileContents` in `Save`. The other sources show the same drift, with `public:`/`private:` flush left, one-line loops, and an include list in a test that is not sorted.

The root cause is that no formatting rules are written down, so each change follows whoever wrote it. Fixing this by hand file by file would only produce a new round of inconsistency. I would rather run a formatter over everything at once and let it decide. The result is one mechanical change now, and later reviews contain only real edits.

The rules I'm applying come out of what the tool does to this code. Lines beyond the column limit are wrapped. For the `substr` call the right-hand side moves to a continuation line. For `Save` the arguments of `ReplaceFileContents` move to their own line, and the long comparison inside `EqualsNoCase` breaks after `==`. Loop bodies always go on their own line, even when they are short. Function bodies are never kept on the declaration line, so the constructor and `SectionExists` are expanded. A short `if` with a single statement may stay on one line. That is why the `push_back` in `Parse` is pulled up next to its condition while the loops elsewhere are split. Access specifiers get a two-space indent, and includes are sorted. The test header vector, once too long, is laid out one element per line.

The main edge case is that nothing may change meaning. Brace-less loops and `if`s are the risky spot. When a single statement moves to the next line, the scope must stay the same. In `Keys` the nested `if`/`for`/`push_back` has no braces, so I check that the indentation after formatting still reflects the one real nesting. The comment after the `push_back` in `Parse`, about the first repeated key winning, has to stay attached where it was. The string literals, including the Japanese messages, are only moved to a continuation line and never split, so their bytes are unchanged. The two `TrimBlanks` helpers in different files differ in whether they strip a trailing `'\r'`. That difference is outside this task and stays as it is.

What else has to change is the formatter configuration itself, so the layout can be reproduced, and every source and test file in the project formatted with it in the same pass. Mixing formatted and unformatted files would defeat the point. I'd probably also look at whether the build or review tooling can run a format check.

For testing, there is no new behaviour to pin down. The existing unit tests, such as the TSD layout test with its header lines, must still pass unchanged, and that shows the reformatting kept the semantics. Beyond that, the useful check is that running the formatter again over the tree produces no changes.